Encoding with Xvid is much slower than it needs to be. The rate-distortion macroblock decisions we turn on cost about six times the encode time, yet they give only a marginal further saving in bits. Xvid encodes should drop that cost and keep the cheaper quality gains.

In VideoCompressor::OpenCodec, when IsXvid(codec) holds, I currently set AV_CODEC_FLAG_4MV, set "mbd" to "rd" and set "trellis" to 1. The comment credits the three together with 8 % fewer bits at 0.17 dB more than libxvid's defaults, at quantiser 4 on street footage. By the figures I'm putting in the new comment, four vectors a macroblock plus trellis alone give 6 % fewer bits at 0.13 dB more for 30 % more time. Rate-distortion decisions on top add about 2 % and multiply the time roughly sixfold, which is a poor trade for a default.

So I'm dropping only the av_opt_set call for "mbd" and keeping 4MV and trellis. The comment will state the new numbers and what mbd would add, so nobody quietly turns it back on. Leaving mbd unset means the codec's own default decision mode applies. The x264 path and everything else in OpenCodec stay as they are. A useful test checks that an Xvid context opened here has 4MV and trellis set and mbd left at its default.